Loading today's record log is too strict and explains itself badly. A log from an older or foreign station that lacks one of the informational columns (sequence, size, start or finish time) is refused as a database error, although its rows are still perfectly usable. The errors that do appear are terse English fragments, or only the caller's "数据库错误: " prefix followed by whatever the reader said. Missing optional columns should simply read as empty. Any real failure should say, in Chinese, which file could not be read or recognised and why, and whether the original file will be kept aside.

Today `RecordLog::readRecords` looks up every column from `CellFileName` to the last one by name in the header row. If any is missing it fails with an English sentence like "“path”: the sheet Sheet1 has no column “X”." in a plain `QString` error. The sequence number is never read back, so each returned record is shifted by one cell, which is why callers index it with `CellStatus - 1`. The `RecordLog` test for unreadable logs only checks that the notice starts with "数据库错误: " and is longer than the prefix. Almost any wording passes, and nobody has pinned down what a user actually sees.

The strictness is the real fault. Only the destination, the file name and the status are needed to rebuild a row. Size and times are informational, and the sequence is renumbered in file order anyway. I want `sources` to become a per-cell array filled with -1. A column that is absent then reads as an empty cell, and `missingColumn` fails only for the cells that really matter, probably just those three. Each record then spans all `kCellCount` cells, and the sequence slot is filled by renumbering. The `DayJournal` test's lookup changes from `CellStatus - 1` to `CellStatus` to match, and any other caller that uses the old offset still needs a look.

For the messages, I am replacing the `QString` error with a `Failure` that keeps the kind, the path and the detail apart. A file that cannot be opened at all, whether it is missing, a folder, not a regular file, or unopenable, is a Read failure and should say "无法读取 path：…". I check this in `unreadableFile` before the workbook reader runs, because a device or pipe under the log's name might never finish reading. A header without a required column is a Format failure, "无法识别 path：工作表 Sheet1 中没有“操作状态”列". When the workbook reader itself rejects the file, the sentence is "无法识别 path：不是可读的记录表". The reader's own account follows on a separate last line, and `readerDetail` strips its leading "“path”: " so the path is not printed twice. I considered just translating the old strings in place, but a flat string cannot tell Read apart from Format, and the caller needs that distinction to decide whether to promise keeping the file aside.

That promise matters for edge cases. A Format failure means the file exists and holds something, so it will be set aside before the first rewrite. The notice says "原记录文件将保留为“…-unreadable-235950.xls”。", with the time probably coming from the fixture's clock. A folder under the log's name is only a Read failure, and its notice makes no such claim. A plain-text file is a Format failure. So is a workbook whose only sheet is Sheet2, where the reader lists the sheets it did find.

The test should compare the whole notice text for each case rather than just its prefix. That covers the missing status column, a CSV-like text file, a workbook without Sheet1, and a folder. Each expected string uses native path separators and, where the file is kept aside, the exact kept-aside name. The caption must stay empty, and the table must be unchanged after every failure. The missing-column case now drops `CellStatus` instead of the last column, since a missing finish time is no longer an error.

Separately, the renumbering test gains a case with a workbook holding only 存放路径, 文件名称 and 操作状态. It must load as a single row numbered 1, with empty size and times. That proves older logs load and that columns are found by name whatever their order.